Averaged responses come out as a series of "ave_" matrices with nothing that says which condition each one is. The comment of its evoked block and its number of averages are both in the file but never reach the output. A BEM model with several surface blocks has a second problem: every surface's nodes, triangles and normals go out under the same variable name, so a reader that keeps the last one sees only the final surface. The output should label each average with its comment and count, and it should let every BEM surface be read, while existing scripts keep working.

Today `WriteAveragedResponses` writes one matrix per entry of `in.Index.Averages().List` and nothing else. `WriteBemModel` picks a name from the part's kind alone: "BEMnodes", "triangle", "NormNode" or "PtntlMtx". With a multi-surface BEM the same name therefore appears once per surface. The index side now records, per average, the comment and number-of-averages tags of its evoked block, and per BEM part the surface block it lies in along with the surface count. So the writer has what it needs.

For the averages I will write a cell array of whole comment strings and a 1-by-n double row of counts, both in the same order as the "ave_" variables because they iterate the same list. A missing comment becomes an empty string, and a missing count becomes NaN rather than zero, so "unknown" can't be mistaken for a real value. With no averages, nothing extra is written. Keeping two flat variables alongside the existing matrices, rather than renaming each "ave_" after its comment, avoids characters in comments that aren't valid variable names and leaves the existing names alone.

For the BEM model, the obvious fix is to suffix every surface, but that changes the name existing scripts rely on. Instead, surfaces 1 to n−1 get "_k" appended and the last surface keeps the plain name. A reader that took the last variable of a name still gets exactly what it got before, and the earlier surfaces become reachable. A part outside any surface block (Surface 0) keeps the plain name. So does a single-surface model, where Surface equals SurfaceCount. The potential matrix is never suffixed, since it is one solution for the whole model, not a per-surface quantity. The name becomes a `std::string`, so `TMatArray` has to accept that. This probably needs checking.

Tests should cover the following. Two evoked blocks with comments and counts should give matching names and counts in order. A block lacking a comment or a count should give "" or NaN. A three-surface BEM should yield BEMnodes_1, BEMnodes_2 and BEMnodes, with the same pattern for triangles and normals, and a single PtntlMtx. A single-surface file should produce exactly the old names.